Today a download or an HTTP GET only ends when no byte arrives for the whole stall time. A server that drips a byte now and then, or sends an endless body, can keep a transfer alive forever and fill memory or disk. Callers need a way to give up on transfers that stay below a minimum speed and to cap how many body bytes are held. Such failures must be reported distinctly, so a font download can say "too slow" or "too large".

Right now HttpTimeouts has connectSeconds, stallSeconds and totalSeconds. The stall bound resets on every byte, so it only catches complete silence. HttpGet appends every piece the sink gets to result.body with no ceiling. A slow or hostile server can therefore tie up the caller indefinitely. With an unbounded body it can also grow memory without limit.

I'll add minBytesPerSecond to HttpTimeouts, defaulting to 1. The stall check becomes a windowed rate check: fewer than minBytesPerSecond times stallSeconds bytes within stallSeconds ends the transfer. At the default of 1 this still ends a transfer that gets fewer than stallSeconds bytes in a window, not only one where nothing arrived. I prefer this to a tighter total bound, because totalSeconds would also cut off large but steady downloads. In the Windows FetchBody, each window is timed with GetTickCount64. Windows are skipped when stall is unbounded, and the transfer reports timedOut like the other bounds. For size, HttpGet gets a maxBodyBytes parameter defaulting to kNoBodyLimit, plus a tooLarge flag on HttpResult. The sink compares size against maxBodyBytes minus body.size(), which avoids overflow. On overflow it sets tooLarge and returns false, so the result counts as kConnect. The header comment should say no more than the limit is ever held and the body is dropped. I still need to check that the body really ends up empty in that case.

DownloadToFolder gets a bounds argument, feeds these timeouts through, and counts bytes itself. That lets it report kTooLarge and kTooSlow. The tests should pin four things. A steady trickle under 100 bytes a second fails. A body over 1000 bytes gives tooLarge, status 200 and an empty body. A limit of exactly the body size succeeds. Dripping and endless downloads leave no file.